Three of the benchmark payload generators (scalars, typed and units) each repeat the same loop: format one statement into a fixed scratch buffer, append it while at least one byte of the output stays free, count it, and stop at the first statement that does not fit. Beyond the repetition, none of them checks whether the formatted statement was cut short by its scratch buffer, so an over-long statement would copy more bytes than the buffer holds. The generators should share one loop, produce the same payloads and counts as today, and end the payload cleanly rather than copying a truncated statement.

Right now `bmark_gen_scalars`, `bmark_gen_typed` and `bmark_gen_units` each keep their own `written` and `n`, loop over `i` from zero, call `std::snprintf` into a local `char one[...]` (64, 128 and 256 bytes), and pass the result to `append_leaving_one`. That helper refuses a negative length or one that would leave fewer than two free bytes in `buf`, and otherwise copies `len` bytes from `one`. Only the choice of format string, arguments and scratch size differs between the three. The loop, the counter, the `*count` store and the return are copied verbatim.

`append_leaving_one` trusts `len` as the number of bytes in `one`, but `snprintf` returns the length the output would have had, not what it wrote. If a statement ever exceeds its scratch size, the `memcpy` reads past the end of `one` and the payload gets a corrupted statement. With the current tables that probably does not happen, but the units path takes its format string from `unit_templates`, so a longer template or a large double printed with `%.17g` could cross 256 bytes without anyone noticing.

I plan to fold the loop into one function template in the anonymous namespace, parameterized on the scratch size `N` and a formatter callable taking `(i, one, cap)` and returning the `snprintf` result. Each generator turns into a lambda holding only its switch or template lookup, returning straight from each case. Making `N` a template parameter keeps the buffer on the stack at the size each generator uses today and lets the truncation check compare against the exact capacity. I considered keeping `append_leaving_one` and passing it the buffer size, but once the loop is shared the helper has one caller, so inlining its test into the loop is simpler. The anonymous namespace has to close after the template, so the closing brace moves below it.

The stop condition is a negative return, a return of `N` or more (the output did not fit with its terminator), or not enough room in `buf` to leave two bytes free. A return of exactly `N - 1` still fits and is accepted. A truncated statement ends the payload the same way a full buffer does: nothing is appended and counting stops, so `*count` and the returned length stay consistent with what was actually written. I am choosing to end the payload rather than skip the statement, so statement numbering stays contiguous. For the lambdas, every switch path must return `int` so the deduced return type is consistent. The structs, arrays and mixed generators have different shapes, so I leave them alone.

Elsewhere I only rewrap a few over-long lines: the `bmark_stream_cell` signature, two entries in the complaints table, and the JSON row regex in the report test. Their meaning does not change.

Tests should pin down that, for several buffer sizes, each of the three generators returns the same byte count and statement count as before, that the written length is always less than `size`, and that the payload ends on a complete statement. A very small `size` where even the first statement does not fit should give zero statements and zero bytes. If a formatter can be injected in a test, one that returns a length of at least `N` should end the payload at that point without copying anything.